The Python bindings register several templated gradient and blend functions once per space, as "twins" that share one docstring constant. Their `__doc__` does not match today. pybind11 puts an auto-generated signature in front of each docstring, and that signature names the template-instantiated argument and return types, so it differs from twin to twin. Each twin's `__doc__` should be exactly the shared docstring and identical across all twins, so documentation and tooling that compare or render these docs stay consistent.

Each `def_*` helper (`def_mr_segment_grad`, `def_imr_join_grad`, `def_theta_contract_grad`, `def_mr_blend64`, `def_mr_blend32`) calls `m.def` with named `py::arg`s and a shared doc constant such as `kBlendDoc` or `kContractDoc`. With default options, pybind11 writes a signature line built from the bound C++ types before the docstring. These helpers are templates over `Space` (and over double or float for the blend), so each instantiation probably exposes different Python-facing types. That makes the prefixes differ, and `__doc__` is no longer equal to the constant or to the other twins' docs.

My fix is a scoped `py::options` object at the top of each helper, with `disable_function_signatures()` called on it. `py::options` is RAII: its destructor restores the earlier settings. The change therefore applies only to the one `m.def` inside that helper, and other bindings in the module keep their generated signatures. I prefer this to setting the option once for the whole module. I also prefer it to trimming `__doc__` afterward in Python, which would be fragile. The named arguments still work for keyword calls. Only the text prefix goes away. The docstrings themselves are unchanged.

One thing I still need to check is whether any of the shared docstrings already describe the parameters well enough. Without the generated signature, that text is all a user sees. A test should, for each family, assert that every twin's `__doc__` is identical and equals the expected docstring with no signature prefix. It should also check that the functions still accept keyword arguments and that an unrelated binding still carries its generated signature.